The module host refuses a second load of a library it already has, but only when the two paths match after canonicalisation. A symlink to the library, a path that goes through a linked folder, or a ".." that steps back out of a linked folder is accepted, and the same file gets loaded a second time. The two modules then share one image and its globals, which the one-load-per-library rule exists to prevent. The same file reached by any path should be refused as already loaded. A genuine copy of the file should still load as a separate module.

Right now `LoadModule` canonicalises the requested path into `full`. Under the lock it walks `modules_` and refuses the load with `kModuleLoadFailed` / `kErrorAlreadyExists` when some record's `module_path` equals `*full`. That is a pure string check. If the canonical form doesn't resolve links, or resolves ".." lexically before following a linked folder, two different strings can name one file, and the check misses it. The dynamic loader will probably still hand back the image it already has, so the "second" module shares the first one's state.

I'd rather not make canonicalisation resolve links. `module_path` and `module_folder` (through `FolderOf(*full)`) come from that string, and modules may rely on the folder they were loaded from. Comparing file identity is also the more direct statement of what matters: the same file, not the same spelling. So I'll take a `platform::FileIdentity` of the path as the system resolves it and keep it on the `Record` as an optional `file_id`, set next to `module_path`. When both the new load and an existing record have an identity, I compare identities. Otherwise I fall back to the existing path comparison, so a platform or file where identity can't be had behaves as it does today. I compute the identity before taking `lock_` so no filesystem call runs under the mutex. The identity call belongs in the platform layer beside `DynamicLibrary`, and it needs an equality operator.

Edge cases: a mixed pair, where one record has an identity and the other doesn't, uses the path rule. A copy is a different file with a different identity, so it must still load as its own module. A hard link would probably count as the same file too, which fits the intent.

The test creates a temporary directory named with the pid and a `sub` folder inside it. It adds a file symlink, a directory symlink to the module's folder, and a plain copy. It then checks four cases: the link, `sub/../alias.so`, the module reached through the linked folder, and the copy. Each case loads `test_module_a` first and checks the status, value and `loaded_count` (1 when refused, 2 for the copy). It shuts all modules down between cases. The test is limited to non-Windows builds because symlink creation there is restricted.